Connecting a window to the database can go wrong in ways nobody is told about. A pipe placed where the database, its journal or its log should be makes the program hang. A link switched while connecting can make SQLite open a different file from the one that was checked. A file with several hard links lets two copies keep separate journals and lose writes. Triggers, constraints or missing row ids on the tables the window writes can silently change other data. Connecting twice, and a commit SQLite has already undone, also give no clear message. Each case should be refused or named plainly, with the file left untouched.

Today `open` judges a database file by its path. It then hands that path to SQLite and checks `DatabaseNeeds` through `missingParts`: every statement must compile, and every written table must be a real table with the listed columns plus the row-id table's shape. Messages already cover a damaged file, a file that is not a regular file, an unreachable path, a full disk and a file-size limit. Two things are missing. Nothing stops a blocking open: the header probe for write-ahead-log form opens the path with a plain QFile, and SQLite's own opens of the file, its "-journal", "-wal" or "-shm" would hang on a FIFO. And nothing ties the file SQLite opens to the file that was judged.

A quick `stat` before opening does not fix the second problem, because the path can be switched between the check and SQLite's open. Checking only the main file also leaves the journal and log, which SQLite opens later on its own. So I judge the file through a descriptor opened with O_NONBLOCK and record its device and inode. Then, once per process, I replace SQLite's system-call hooks with `guardSqliteOpens`. The guarded open refuses anything that is not a regular file without waiting, and for the judged path it insists on the same device and inode. A mismatch is reported as a replaced file and the user is asked to connect again. Where SQLite does not let its system calls be set, the function returns false, and the caller has to decide how to treat that, so that part still needs a look. The write-ahead-log probe moves to the same nonblocking, regular-file-only read.

Hard links need their own refusal. Two copies that open one file under different names would each keep a journal beside their own name, and commits would be lost. A link count above one is refused, and the message tells the user to keep one name and use symbolic links elsewhere. A journal, log or index beside the file that is a pipe, link, device or folder is refused with its own path named, since SQLite would write into it.

Refusing a file because it lacks something is not enough. The window's writes have to do only what the window means. I add `unsafeParts` next to `missingParts`. It reports any trigger on a table the window writes, since such a trigger would change other data; that covers catalogue tables, result tables and the row-id table. A result table also has to take any rows, so it needs row ids and no constraint the program does not make itself. The new `result` flag on `DatabaseNeeds::Table` marks those tables and defaults to true; catalogue tables set it off. Each item becomes part of `kDatabaseUnsafeText`, and the file stays unchanged.

Two smaller cases are left. A second `open` on a live connection should refuse with the path it is already connected to, instead of tearing down what the window is using. In rollback-journal mode, a commit can fail after SQLite has already rolled the transaction back. When the failure is not a full disk or a size limit, the user should hear that the unfinished write was undone and earlier data kept.

Tests should cover a trigger on a catalogue table, triggers on a result table and the row-id table (both named, joined by "; "), and a result table without row ids. For each, the file must stay byte for byte the same, with no row-id table and no log, and the tabs must stay hidden. A pipe placed where a journal goes must be refused rather than hang. A second connect must be refused. A full disk at a result tab of a file in delete journal mode must show only the disk-full message, and the window must work again once there is room.